The tilt and focus-stacking rail commands each work out the lens figures on their own. They convert focal length from millimetres to metres, take the aperture, and turn the circle-of-confusion preference into metres. The tilt command also works out its default evaluation distance by adding the focal length to a hyperfocal figure. Because each command does this separately, the commands could drift apart and give different numbers for the same camera settings. All commands should build the lens in use in one consistent way, and user-visible results should stay the same as today.

Today RunTilt builds a TiltSetup from s.focal / 1000.0, s.aperture and a circle of confusion c, which it computes as CocMillimetres(...) / 1000. FromHeight and FromPoints then read setup->focal. When no focus distance is set, the default --at distance is HyperfocalPrime(setup.focal, s.aperture, c) + setup.focal. RunRail repeats the same three conversions when it fills in its RailRequest. The unit handling, millimetres in Settings and metres in the optics, is written out again at each call site. Those copies are where the commands could fall out of step.

I'd rather gather focal, aperture and circle of confusion into one lens value, built by a single helper from the CoC preference and Settings, and hold that value inside both TiltSetup and RailRequest. The alternative is to keep three loose fields and only move the conversion into a helper. That still leaves each struct and each optics call taking three arguments that must be passed in the right order. The hyperfocal-plus-focal sum should become one function of the lens, so the "distance from the lens" meaning sits in one place and doesn't depend on each caller remembering to add the focal length. The TiltSetup and RailRequest definitions will change, and anything else that reads their old focal, aperture or c fields needs a look. That probably includes the rail computation and any tilt helpers beyond this file. The check that the focus lies beyond the focal length keeps the same meaning; it just reads lens.focal.

Tests should show that the numbers don't move. For the same settings, tilt output via --height and via --through should match what it was before, and the default --at with no distance should equal the old hyperfocal-plus-focal value. A rail request should carry the same focal in metres, aperture and CoC in metres as before.